After a connect, the first record is made at the first Timer1 tick even when no polling cycle has finished yet. That row then has no sample behind it, and the recording period starts from that tick anyway. When the basic log is off, no later record brings a first row either. The first record should wait until the first polling cycle has ended, whether that cycle succeeded or failed, and then be made at once. If no cycle ever ends, it should still be made after a bounded wait, so the recording period always starts.

Today Timer1Timer returns only if Timer3 is already running. Otherwise it calls RecordSample, sets the graph window start to that record time, enables Timer3 and disables Timer1. It does not look at whether any sample has been summed. The existing test "FirstTickWithNoSampleStillStartsThePeriod" pins exactly that: the tick at 3 s gives zero filled rows, Timer3 on, and the window starting at the tick. The cause is plain. The first Timer1 tick can come before the polling thread has published its first cycle, so the record averages nothing.

I want the tick to go ahead only when SampleCount > 0 or when the wait has run out. Otherwise it returns, leaving Timer1 enabled and Timer3 off. I could just keep Timer1 running and retry at each later tick, but that costs up to a whole interval after the cycle ends. It also gives no bound if the link stalls. So I keep the wait state in a small object on the form that is told about the connect and each cycle end. I add a check, FirstRecordCheck, that runs Timer1Timer when the wait is due. It runs from the cycle's end in ReadInverterCycle, after RefreshDisplay, and from the once-a-second supervisor, which probably needs wiring in too. A failed cycle also ends the wait, and the record is then made with zero rows, because waiting longer for a sample that may never come helps no one. With no cycle at all, the deadline I settle on is the tick plus two Timer1 intervals plus a cycle allowance. With a 3 s interval that gives 14 s after the connect.

Edge cases: Timer1Timer may be reached both from a cycle end and from the supervisor. Its early return on Timer3, together with disabling Timer1, keeps it to one record. The wait object must also be reset at each connect, so a reconnect waits again.

The unit test replaces the old one with three cases, each on a fresh form: a good cycle after the tick, a failed cycle after the tick, and no cycle. It steps the clock by 500 ms and calls the check each step. It must pin the exact record time, that Timer3 goes on and Timer1 off, the row count, and that the window start equals the connect plus the record time. A polling test should confirm the same end to end within the first round.